Drop-down popups always open with their right edge lined up with the owner's right edge. That works only while the popup is exactly as wide as its field. A combo list that needs to be wider, so that long items are not cut off, or a date picker's calendar wider than its field, ends up hanging off to the left of the control. Such popups should instead open directly under their field, starting from its left edge, and still be kept inside the work area.

Right now CalcPopupRect puts the popup at owner.right - width, below the owner. If there is no room below, it flips the popup above. It then shifts the popup sideways to stay inside the work area. The date picker copes by taking GetDropDownRect and moving it left, and the combo box keeps its list exactly as wide as the field, so right-alignment never shows. Once the combo list can be wider than the field, right-alignment pulls it away to the left. The calendar has the same problem.

I'll add a defaulted alignLeft flag to both overloads. The monitor-lookup overload just passes it through. When the flag is set, the initial rectangle starts at owner.left. The vertical flip and the sideways clamping stay as they are. The default keeps right-alignment, so existing callers don't change. I'll also update the header comment. Callers that opt in are the combo box, with its widened list, and the picker, which should build its owner rectangle from ScreenRectOf shifted by kDropDownShiftLeft and pass true. Edge case: a left-aligned popup near the right edge of the work area must still be pushed back inside it. Tests should cover one plain left-aligned case and one case where the popup is clamped at the work area's right edge.